The corrector's output pane shows the corrected subtitles as one block of plain text. That makes it hard to go through them cue by cue or to match them against QC findings. The output should be shown as a table with one row per corrected cue, in the same fixed-pitch font as the input. The two panes should still split the width evenly while the QC report is hidden.

File drops also need fixing. The input pane accepts a drop while it is being dragged, even when the drop will not load anything, and then ignores it. The user gets no honest feedback. A drop that will not load a file should be refused during the drag.

The corrector view tests treat both panes as the same kind of widget. The initial-controls test loops over `inputPane()` and `outputPane()` as `PreviewPane*`. For each one it checks the editor's empty text, the "(empty)" placeholder, the placeholder colour taken from the title label's `textColor` property, a fixed-pitch font and an 11-point size. The process test compares the output pane's text with `vm.outputText()`. The drop test picks a `PreviewPane*` target and expects a drop to be accepted exactly when it lands on the input pane. That expectation ignores whether anything actually loads.

The output pane is becoming a cue table, so none of that still fits. The input side stays a `PreviewPane` with its `TextView`, and its placeholder, colour and font checks keep their value, so I keep them for the input pane alone. For the output pane the meaningful checks are different: its model starts with zero rows, and its table uses a fixed-pitch font, so columns of timecodes line up like the input text. The equal-width assertion stays, but it now holds only while the report is hidden. The report is about to sit beside the panes instead of in a sheet, so the test first asserts `isReportVisible()` is false. The title labels "Input  (drag SRT here)" and "Output" are unchanged.

After processing, comparing text no longer makes sense. The natural measure is that the table shows one row per cue the view model produced: the row count equals `vm.outputCues().size()`. That ties the view to the model without depending on how each column is formatted. The save button enabling after processing stays as it is.

The drop test needs a `QWidget*` target, because the output pane is no longer a `PreviewPane`. The bigger change is the acceptance rule. Today a drop on the input pane is accepted even if none of the dropped files is an SRT, and then nothing happens. I want acceptance to match the outcome: `accepted` equals `c.loaded != nullptr`. A drop with nothing to load is refused at drag time, whichever pane it lands on. The existing check that the load is queued, with input still empty inside the drop event and filled only after `settle()`, still holds. The content-view tests already expect a drag onto the output pane to be refused and not to raise the dropping highlight. The output widget probably needs its own drag handling, or must at least not accept drops, and that still needs a look.

Beyond this file, the view needs the table widget and its model. It also needs accessors for the table and model, and a way to query the report's visibility. The test file needs the cue table header and `QTableView`. The view model must expose its output cues as a list the table can show.